Several source files in the project, including the system-utilities test, do not match the project's formatting style. Some lines run past the column limit. Lambdas passed inline as callback arguments are packed onto the same line as the other arguments. Brace lists and trailing comments are aligned in ways the formatter would not produce. Formatting-only noise therefore turns up in unrelated reviews, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, the TTempDir constructor builds its path from fs::canonical(fs::temp_directory_path()) and a "velarin-sysutils-" prefix followed by a random number. All of that sits in one initializer line that runs past the column limit. The two admin tests, ReturnsTheExitCodeWhileTheMainLoopRuns and ARequestToEndStopsTheWaitAndLeavesTheProgramRunning, each pass a capture-less lambda to g_timeout_add. The lambda sits between the interval of 1 and the data pointer, with the lambda body hanging off the first line. The formatter wants a different layout: when arguments do not fit, it breaks after the opening parenthesis and puts each argument on its own line, the lambda included, with its body indented beneath it.

I only need to reflow these spots and leave tokens alone. The initializer splits after the path-join operator. Each g_timeout_add call gets one argument per line: 1, then the lambda, then &timer or &raiser. The lambda bodies keep their statements and order. One writes "x" to the flag file and sets Fired. The other sets Fired and raises the stored signal. Both return G_SOURCE_REMOVE. I could hoist the lambdas into named functions to make the calls shorter, but that changes structure in a formatting-only pass, so I won't. The long waitForFlag string lines in these tests are left untouched here.

The other files need the same kind of reflow: wrapped throw messages and permission masks, collapsed or expanded brace lists, realigned trailing comments, and switch cases split onto separate lines. Nothing in any of them should change meaning. Passing tests are not enough to confirm that, because layout changes never break them. The better check is that the tests still pass and that running the formatter again produces no further changes.